When another program holds a lock on an older SQLite file, ConverteSQLiteAnterior reports it like any other failure. Callers cannot tell "the database is busy, try later" from "the file is broken", and they might go on to read a file that is still an earlier version's.

Right now ConverteSQLiteAnterior looks at the file. If it is an earlier version's, it keeps a copy beside it and converts it in one transaction: the collation comes off the schema, the dates get one text and triggers, and the indexes are rebuilt. Any failure throws a message naming the file, and the file is left as it was. A lock held by another program hits this same path, so the caller gets a generic error. It might treat the file as unusable, or simply carry on.

I want a lock met by either the initial look or the conversion itself to be reported as BancoEmUso, which the caller can recognise and handle on its own terms. The comment in the header has to say that the file may then still be in the old format, so nothing may read it. The implementation has to tell SQLITE_BUSY and SQLITE_LOCKED apart from other errors, probably around the begin, the commit and the schema read, and roll back cleanly before throwing. BancoEmUso has to be defined and exported wherever the other exceptions live, and callers need a look to see how they handle it. A test should hold a lock from a second connection and check that BancoEmUso is thrown, that the file is unchanged, and that the backup copy causes no harm.